A program whose command line contains a "|" (a shell pipe, for instance) cannot be stored in the configuration window. The list keeps each program as one "path|name|seconds" text line and cuts it apart again at the bars. The part of the path after the pipe ends up in the name, and the rest shifts into the seconds. A name containing a bar fares no better. Path, name and seconds should survive showing, selecting and saving unchanged, whatever characters they hold. The visible list text can stay as it is.

Right now the table reaches the window as plain strings. ProgramListLines joins each filled ProgramEntry into "path|name|seconds" with joinListLine. SaveProgramTable takes the window's list texts back as a QStringList and runs splitListLine on each one. That function cuts at the first and second '|' and writes the three pieces to the path, name and seconds keys. The path comes first, so a single pipe inside it makes the tail of the path the name, and the real name and seconds slide together into the seconds field. The text line is the only carrier of the fields, so once they are joined the boundaries are lost.

I could try to escape the separator, or split from the right. Escaping changes what the user sees and reads, and every reader of the line would have to unescape it. Splitting from the right only moves the problem into the name. The cleaner fix is to stop round-tripping through text. I will add a small ListEntry with path, name and seconds, plus a line() method that builds the display text. ProgramListEntries returns these, and SaveProgramTable takes a QList<ListEntry> and writes the fields directly. splitListLine and its handling of lines without a separator go away. Its comment already said the window never produces such lines.

The window has to keep an entry with each list item instead of rereading item text. Filling the list, collecting the entries for a save, and showing the selected entry all need to use the stored entry. The loop that blanks the unused slots up to SlotCount stays as it is, now counting entries. Comparing entry lists in tests probably needs an equality operator on ListEntry.

Tests should pin down that a save followed by a load gives back the same entries, up to 31, field by field. The window tests should seed ProgramTable and call FillProgramList rather than typing raw lines, so the entries are real. A case with a "|" in the path would show the fields staying in place.